In the report designer, two undo problems show up. First, a canvas-menu command that ends up changing nothing still leaves an undo step, marks the report modified, and throws away the redo history. Second, after undo or redo the selection is cleared, so the user loses track of what came back. A no-op command should leave both histories and the modified state as they were. After an undo or redo, the objects given back or changed should be selected again.

Right now `UndoHistory::record` and `recordPageScript` clear `m_redo` at once, before the command has run. The form records a step and marks the report modified, then runs the command. So an edit that leaves every object as it was still pushes a step and loses the redo list for good. `replay` applies the step and returns, and the form then calls `deselectAll`, so nothing says which objects were touched.

I don't want to delay recording until after the command, because the snapshot has to be taken first. Instead I keep the redo history the newest step cleared in `m_redoBeforeNewest`, using `std::exchange` in both record paths. After the command runs, a new `dropNewestIfUnchanged` compares every entry's snapshot against the live object using a new `ObjectSnapshot::sameAs`. If all match, it pops the step and puts the redo history back. It returns false for anything that isn't a plain `ukEdit`, for a page-script step, and when an object is missing or has no copy. That way deletes and reorders are never dropped by mistake. On the form side, `editSelection` wraps this and restores the modified flags when the step is dropped.

For selection, `replay` fills `m_lastRestored` with the entry ids, but only for edit and delete steps. Deletes probably come back with their ids, and reorders and inserts give back nothing to select.

Tests should cover four things. A no-op edit leaves undo depth and redo contents unchanged. A real edit still clears redo. A script step is never dropped. After undoing a delete, the restored ids are reported.